The MessageBox test file breaks the formatting conventions the rest of the codebase is being brought into line with. Its own header is included before gtest and the standard headers, and one lambda is wrapped differently from the formatter's output. Make it conform so the formatting check passes and reformatting it causes no churn.

The test source puts "platform/MessageBox.h" first, on its own line above gtest and the standard headers. That is the "own header first" style. The sibling files being reformatted alongside it, such as the MessageWindow test, go the other way: system and third-party includes first, then a blank line, then the quoted project headers, each group sorted. The same pass reorders groups like the LaunchLog and MessageWindow includes alphabetically. So I move the MessageBox include below the <thread> block, separated by a blank line. I don't invent a different grouping for this one file.

The other difference is in AskingAfterThePresenterThreadEndedAnswersNo. The std::thread lambda is spread over three lines, but the formatter, with what is probably a wider column limit, puts the argument on a continuation line and the lambda body on one line. I take the tool's output as it is and don't hand-tune it. Behaviour does not change: the presenter is still set on a thread that is joined before ShowMessageBox is expected to return kMessageBoxNo. No new test is needed. Building and running the suite, then a formatter check, will confirm it.